When I run the benchmark while the post-processing stage is active and then close the benchmark dialog, the preset thumbnails in the presets dock are not refreshed, so the dock is left with stale previews until something else triggers a redraw. After the benchmark closes in that stage, the thumbnails should render again the usual way: the first one right away and the rest on the normal thumbnail schedule. When the post-processing stage is not active, closing the benchmark should leave the thumbnails alone.

`benchmark()` runs modally on the main window. The benchmark probably works through the same processing path that the preset previews depend on. Once it returns, nothing tells `m_pPresetsDockWidget` that its `HDRPresetGroupBox` previews may be out of date. Each box keeps `m_bPreviewCalculated` set, so the dock thinks its thumbnails are current and never redraws them.

My plan is to hook in after the benchmark dialog closes. If `postProcessingAct` is checked, I ask the dock to re-render through its existing refresh path. That path should mark the group boxes as needing a preview, render the first tile immediately and leave the others to the thumbnail timer. I'd rather reuse that path than render every thumbnail synchronously. Rendering them all at once would stall the UI after the dialog closes, and the staggered timer path is how thumbnails are normally produced anyway. I also don't want to refresh unconditionally. Outside the post-processing stage the dock isn't showing anything useful, so redrawing there is wasted work. Those thumbnails will presumably be rebuilt when the user enters the stage. I still need to check whether entering the stage really does invalidate them, or whether stale flags could survive that transition too.

The test should pin down both branches with a controlled preset list. I'll swap `m_lPresetGroupBoxes` for two fresh group boxes and mark both as calculated. A zero-delay timer closes the active modal widget, then I call `benchmark()`. With the stage unchecked, both flags must stay true. With the stage checked, the first must be true again and the second must be false, waiting for the timer. The original list has to be restored and the temporary boxes deleted afterwards.